The file-picker helper shows its own warning box when the open-file dialog fails. Modules below the UI then decide how the user hears about problems. The picker should only report what happened, the chosen path or the failure text, and leave telling the user to the caller.

Today PickFile returns an optional path. On cancel it returns nothing. When CommDlgExtendedError gives a nonzero code, it calls ShowMessage with the text from DescribeFileDialogError and then also returns nothing. So the dialogs code has to include the message-box header, and a caller cannot tell a cancel from a failure. The list code does the same kind of thing and is being changed to return outcomes, with reporting in one UI place. I'll follow that pattern: return a small struct with the optional path and an error string. I'm not using a separate status enum, because the caller only needs to know whether there is text to show.

The edge cases are these. A successful pick gives a path and an empty error. A cancel gives no path and an empty error. A failure gives no path and the described error. Every PickFile caller probably needs updating to show Error when it is not empty, and that still needs a look. Tests should pin down all three cases, and that PickFile itself shows nothing.